When saving the map image as a bitmap fails, because the disk is full, a flush or rename fails, or the target file is read-only (even when running as root), the older bitmap should stay intact. The error should also say which file failed and why.

Right now the only failure the bitmap test checks is that `saveBitmapFile` throws a `RuntimeError` when the folder is missing. Nothing pins down what happens to an existing file when a write fails partway through, or when the target is read-only. The other saves (coordinate files, `FileCopy`, the map image through the window) are moving to messages of the form "Reason: path could not be saved (detail)", and they all keep the older file on failure. The bitmap save needs to match.

In the test I create an older bitmap with `test::writeFile`. I run it through `test::expectFailuresKeepOlder` with `test::durableFailures(50)`, which injects a full disk, a failed flush and a failed rename, and read each error through `test::saveErrorOf`. Then I make the file read-only and check for the exact text "Permission denied: <path> could not be saved (the file is read-only)." Last, I check that the file still reads "an older bitmap". Writing the bytes directly would still work when the process runs as root. So `saveBitmapFile` probably has to check the permission bits itself and write to a temporary file that it renames over the target, rather than writing in place.